The sources are inconsistently formatted. Short functions are sometimes spread across four lines, and declarations and expressions are wrapped well before the line-length limit the rest of the code uses. We want the code brought to one consistent layout throughout, so that reviews of future edits show real changes and not formatting churn.

In this file, IsHighSurrogate, IsLowSurrogate and ToWide are each one return statement, yet each takes four lines with its braces on separate lines. The other files have the same pattern: IsDigit, WidenAscii and Decimal; single-statement case labels in DecodeFields and EncodeRecord; and signatures like DecodeRecord, ExchangeValue and CommitItem that wrap at a narrower width than their lines need. This most likely comes from the formatter settings allowing short functions and case labels on one line with a longer column limit, while these files were never reformatted under them. So I'll run the formatter over the tree rather than fixing spots by hand. Doing it by hand would miss cases and drift again.

This is a whitespace-only change. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are, and ToWide still truncates at the first NUL through UpToNul. Headers change together with their definitions, as CommitItem's does. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave the code untouched.